The dump command in the server tool is still written against the Jet reader's old error style, where failures come back as a null pointer or false plus a filled-in std::string. The reader now reports failures as Status / Result values with a code and a message, so the dump command needs to follow. The command should behave as before: the same messages on stderr, the same exit codes, and the friendly "no table named '…'" text when a requested table doesn't exist. That last case is currently spotted by matching the start of the message text, and it should be told apart by the kind of failure instead.

Right now run_dump calls jet::Database::open(path, &err) and checks the pointer it gets back. It then calls db->open_table(name, &err) for each table. dump_table takes a std::string* error and copies t.error() into it whenever t.read fails. The reader's header now declares open and open_table as returning Result<std::unique_ptr<...>>, and Table::read returns a Status. So this file has to change. The worst spot is the missing-table check, which tests err.rfind("Cannot find the table", 0) == 0. That breaks quietly the moment the wording changes. The header now documents kNotFound for a missing table, so I'll compare t.status().code() against StatusCode::kNotFound.

dump_table will return Status and drop its out-parameter. When a read fails I return the read's Status as it is, so the kCorrupt message from Source::damaged comes through unchanged. In run_dump I keep the Result in a variable, print opened.status().message() when it fails, and then bind a const reference to the unique_ptr inside it. That way the rest of the function can keep using db-> as it does now. For tables I pass **t into dump_table. I thought about unwrapping each Result into a plain unique_ptr by moving it out. A reference into the Result is simpler, and the Result lives for the whole scope anyway.

The stderr formats stay the same: "yanqing-server dump: %s", the path-prefixed table message, and "table '%s': %s". Return codes stay 1 and 2. One thing to watch is the order of the fopen failure. Database::open still separates ENOENT (kNotFound, "Could not find file") from other open errors (kReadFailed), so the message a user sees when the database file itself is missing should be unchanged. A missing database file is not a missing table, though. The kNotFound check only runs on the open_table result, so the two can't be confused.

Other callers of the old signatures need the same treatment. These are the reader tests, which have moved under tests/unit/platform/jet, and any GUI code that calls open or open_table. They will probably fail to compile until they're updated, and that makes them easy to find. For testing, I want a check that asking to dump a table that doesn't exist still prints "no table named '<name>'" and exits 1. I also want a check that a damaged row still shows the reader's corruption message under the table name. I'll run the JSON dump of the oracle files again too, to confirm the output hasn't changed.